The cash reports (the period cash report and the cash voucher printout) do not know which user produces them. They hold on to the database themselves, or are given it only when loading. Every entry point that opens them already knows who is running it: the screens, the command-line jobs and the tests. The reports should be made for a given book and a given user, so a printout can reflect who made it.

Today TRepPenztarJelentes takes only the book and keeps its own m_book reference. LoadDenominationCount and LoadCashHeader read through that reference for the denomination counts, the open or closed period text and the opening balance. TRepPenztarBizonylat has a default constructor and is handed the book again in LoadVoucher. The base TMintaRiportDataSet is given only the report name. To be able to say who printed a report, the base probably needs the book and the user. Once the base is constructed with both, keeping a second reference in the derived class only duplicates state. So I drop m_book and read through the base's Book() accessor instead. I thread a user parameter through each static function on to the base, because the base is where it belongs.

Everything that builds these reports has to pass the user along. That means PrintCashReport, WritePeriodPdf, ShowPeriodCashReport, PrintVoucher, PrintVoucherOfDesk, and the CashReportJob and PrintVoucherJob callers, which use dmMain->UserName(). LoadVoucher loses its book argument. ClosingIdByNumber and VoucherIdByNumber only look up keys, so they stay user-free. I still need to check the other callers of ShowPeriodCashReport and PrintVoucherOfDesk in the screens. The tests now pass program.UserName(). The existing check that the streamed PDF reads the same as the shown preview should still pin down that both paths produce the same pages.